Several `liverec serve` processes can share one store, but nothing records which node is recording which room or wrote which recording. Operators need to see the nodes that joined the store, alive or gone, and which rooms each one holds. Room and recording listings should also name that node, so ownership across the cluster is visible.

Today the store header describes a room by its link, room id, last live time and state, and a recording by its times, sizes, end reason and MP4 path. Nothing in either says which node is involved, and the abstract Store has no way to reach node or lease data. I want a `node` string on Room, naming the holder whose lease still holds, empty when there is none. RecordingEntry gets a `node` string as well, naming the node that wrote it, empty when it was written by a plain program that is not a node. Room listings can then show a NODE column and a JSON `node` without a second query.

For the cluster operations I add a virtual `Cluster()` on Store that returns a ClusterStore pointer and defaults to nullptr. I forward-declare ClusterStore rather than folding join, claim, renew and release into Store itself, so stores that have no cluster need no change. Callers must check for nullptr. The HTTP /nodes route then answers with an empty list. Tests should check that rooms report the correct holder, or empty for free and unmonitored rooms, on each backend.